The C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, and wrapped declarations such as the CFDictionaryCreate prototype break in odd places. Running the formatter should leave these files unchanged, so future diffs stay free of layout noise.

The CoreFoundation prototypes in this header are hand-wrapped. CFDictionaryCreate puts keys and values on separate lines, with numValues beside values and keyCallBacks alone on the next. With the line width the formatter probably uses, values fits on the first line, and numValues and keyCallBacks can share the second. The formatter packs arguments that way, and the current layout does not match it. Other sources have the same mismatch: the one-line bodies of fail and write_diagnostic, and the single-line std::replace_if call in write_line.

I am only rewrapping, not changing behaviour. The parameter order, types and the trailing valueCallBacks line of CFDictionaryCreate stay exactly as they are. Tuning the formatter config to accept the current layout would also work, but reformatting to its output keeps the configuration as the one source of truth. The real check is that the formatter, run again, produces no changes and that everything still compiles.